Every component now describes its fields once, and reading, writing and reflection all walk that one description. The tests have not kept up. Nothing yet pins, for each component type, the exact text a fully filled component writes, that this text reads back cleanly, what reading an empty object reports, and which properties the editor lists. Without those checks, a renamed or forgotten field could change saved files or editor rows without anyone noticing. I want a table-driven check in the shared test helpers that each component test can feed with its pinned forms. When it fails, it should print the actual text ready to paste back in.

The test support header already has the building blocks. PrintedWhileReading runs a component's reader over some JSON text and captures what it printed. WrittenText produces what the component serializes. PropertyRows(type_name) lists a reflected type's properties and methods, one per line. What is missing is a way to apply all of these to many component types at once, with the same assertions each time. Otherwise every component test repeats the same dozen lines and they slowly drift apart.

I'll describe each type with a small record. It holds the reflection name, a factory for a fresh instance, a fill step that moves every stored field away from its default, and three pinned strings: the written JSON, what reading {} prints, and the expected property rows. Components take an owner pointer, so the factory constructs with nullptr. Two small templates keep each case short: Make<T>, and Fill<T>, which downcasts the base reference so a case can be written against the concrete type. I'm using std::function rather than plain function pointers so that fill steps can be lambdas that capture state.

The order of printed lines while reading {} is probably the order in which the field list is walked. That order is not what matters here; which missing keys get reported is. So the new ReadInto helper sorts the captured lines before joining them, and the pinned "missing" strings are sorted too. An empty result means nothing was printed, which is exactly the round-trip condition.

For each case the check does four things. First, it compares the filled component's text with the pinned JSON. Second, it reads that text into a fresh instance and expects nothing printed, which proves every written key has a reader. Third, it writes the fresh instance again and expects identical text. Fourth, it compares the output of reading {} and of PropertyRows with their pinned strings. Round-tripping is stronger than comparing against the pin alone, because it also catches a field that is written but silently ignored on reading.

Pinned multi-line strings are tedious to update by hand. So on a mismatch, the failure message also carries the actual value escaped as a C++ literal. Newlines become \n plus a closing and reopening quote, so the output splits across lines, and quotes and backslashes are escaped. The maintainer can paste that straight into the case table. The new code needs <algorithm>, <functional>, <memory>, <sstream> and <vector> included. The individual component tests that will build case arrays still need writing, and the filled values in them must differ from the defaults, or the round trip proves nothing.